In the editable text fields that suggest earlier values, typing part of a word can end up saved as a different, longer value. Typing "teo" in the filiera field and moving to another field can leave a full earlier entry instead of "teo". What is typed, or what is explicitly picked, must be exactly what gets saved. Earlier values should still be offered as a list to choose from, matching anywhere in the value and ignoring case.

TEditorCampText wraps an editable QComboBox (m_lista) filled with earlier values of the column. It sets a few sizing options and never configures a completer, so it runs on the combo box's default one. That default probably completes inline: it writes the rest of a matching item into the line edit, and when focus leaves, the completed text stays. This is how "teo" can quietly become a longer stored value. I want suggestions only, so I will attach my own QCompleter on the combo's model in PopupCompletion mode, case-insensitive and with Qt::MatchContains. The user then sees matches for any part of the text but has to pick one on purpose. I am keeping the combo box and its list rather than replacing the widget, so the existing setup and SeteazaIntrare stay as they are.

The test needs real focus changes, so it puts a fresh editor and a plain QLineEdit in a window that is actually shown. It loads C_FILIERA from ELEVI, types "teo", and checks that the completer has exactly one match, "Teoretica". Then it moves focus away, waits until the line edit has really lost focus, and checks that currentText is still "teo". The editor lives on the stack, so at the end I detach it from the window to keep ownership clear.